When velta is installed beside a qt.conf that points Qt at its own plugins folder, and that folder lacks Qt's Wayland platform, velta should still behave well on a Wayland session. A log-in start should end with status 1 and the usual message naming the display and the missing "wayland" platform. An automatic start should go on without a display, do its pass and end with status 0. Today the check for a missing platform seems not to look where Qt itself will look, so Qt can abort instead. The tests should cover this layout.

The existing test ALogInStartOnADisplayWithoutItsPlatformEndsWithStatusOne runs velta from its built location. runVelta starts the process with a cleaned environment, dropping DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR and then adding `extra`. It always launches peerPath(VELTA_PROGRAM), so every case uses the plugin search that the build or install gives. What the test never exercises is a relocated program whose qt.conf changes the plugins folder. In that layout Qt looks somewhere other than the compiled-in path. If velta's platform check probably reads only the install path, it would find the Wayland plugin there, decide the platform exists and hand off to Qt. Qt would then fail to load it from the qt.conf folder and abort, with no clean status and no useful message.

The fix I want is for velta to ask where Qt will actually look, which includes any qt.conf beside the program, and to search that folder. I prefer this to hard-coding qt.conf parsing of my own, because it follows Qt's resolution rules and stays in step with them. Whatever velta's side ends up being, it still needs a look to confirm it checks the same folder Qt's platform loader uses. The test should only pin down the observable behaviour.

runVelta needs an optional `program` argument, so a test can launch a copy. If it is empty, the current peerPath behaviour is kept and no other caller changes. I copy the built binary into a `bin` folder under the test data and write `bin/qt.conf` with Prefix=.. and Plugins=qtplugins. I create `qtplugins/platforms` and symlink only libqoffscreen.so into it from the test process's own QLibraryInfo PluginsPath. Wayland is therefore truly absent in the folder Qt will search, while a real plugin is still present, so the folder is not simply empty or broken. A copy rather than a symlink of the binary matters here: Qt resolves qt.conf relative to the application's directory, and a symlinked binary might resolve back to the build folder.

I run with WAYLAND_DISPLAY set to the live compositor's LiveWaylandDisplay::kName and XDG_RUNTIME_DIR set to the fixture's runtime folder, so velta sees a reachable Wayland display. With AUTO=0 the expectation is status 1. I also expect stderr to contain the DisplayPlatformMissing message built by GetExtraMsgIn, naming "<kName> (WAYLAND_DISPLAY)" and "wayland". That proves the message reflects the qt.conf folder, not the install.

Then comes the automatic start. I write an empty clock list with stores::writeClocks({}) and set AUTO=1, AUTODIAS=11111111 and PORPROGRAMA=0, so any day qualifies and the pass has nothing to do. The expectation is status 0. This shows an unattended start in the same layout does not abort on the missing platform but runs its pass and ends.

Edge cases to keep in mind are few. The symlink target depends on the host's Qt having the offscreen plugin, which the other tests probably already rely on. The 120000 ms hang guard in runVelta still covers a process that stalls. Both runs reuse the same copied binary and folder, so the setup happens once, after the existing assertions in that test.